Several places in the code base write a file safely by writing a temporary copy and renaming it over the target. Each does it its own way. Some use fopen/fwrite with no sync. One uses raw open/write/fsync. The table code has a private replacement-file helper that passes the reason out through a string. These copies drift apart in how they report failures and how durable the result is. The table creator should use the shared text-kit way of replacing a file. It must keep its guarantees: both files are written in full before either replaces an old one, the table is committed first, and both are synced.

Today TableCreator::finish builds two detail::ReplacementFile objects and threads a local `why` string through create, append and commit. Durability::Synced is passed only at commit time. The order matters. Both the table and the memo file are fully written before either is committed, and the table commits first, because an empty table beside an old memo file is still whole. The rest of the project is moving to textkit::ReplacementFile and textkit::replaceFile. The index writer, the text index, and the library and save helpers are switching too. So the xbase-private helper should give way here as well.

With the textkit class, durability is set when the file is opened through ReplaceOptions, not when it is committed. I build one `synced` options value and pass it to both opens. Each file is written in three steps: open, write, flush. The commit calls take no arguments. Failure reasons come from error().reason on the object that failed, so there is no shared `why`. I take care to read the memo's reason from memoFile, not from table. The flush after write is probably needed so that a buffered write failure shows up before commit, not during it. The text index's flush helper does the same thing. Commit likely reports such a failure anyway. The error messages and the early returns stay the same.

Tests should check three things. A failed memo write must leave the old table file untouched. A successful finish must produce both files. The reported reason must be the one from the failing file. I also need to check whether detail::ReplacementFile still has other users before it can be retired.